When the editor's script text holds even one character that code page 1251 cannot hold, the text cannot be converted at all, so the scanners (the zone check and the object references) have nothing to read. They should still read the rest of the script, with every line and column where the user sees it.

Today ScriptTextFromEditor converts the whole UTF-8 text to code page 1251, or gives back nothing if any character has no place in that code page. That is right for saving, but the scanners need some text even when the user has typed such a character. I keep the whole-text conversion as the first step, so clean text comes out exactly as it does now. Only when that fails do I convert one character at a time: I work out each sequence's length from its lead byte and turn any character that does not convert to a single byte into one '?'. I do not drop the character, because that would shift every later column on the line. I also drop '\r' so the result matches the saved text, which probably strips it as well.

There are some edge cases. A stray continuation byte or an unknown lead byte counts as one byte. A sequence cut short at the end is clamped to the bytes that remain. Both end up as '?', since the single-character conversion probably rejects them. The scanners' call sites still have to switch to the new function, which needs a look, and so does whether std::min has its header included. A test should pin down four things: a character outside code page 1251 becomes one '?' at the same column, CRLF text loses its '\r', a truncated trailing sequence gives one '?', and convertible text matches ScriptTextFromEditor exactly.